The text width that page-number detection reports is measured differently from how the layout measures line lengths, so the two can disagree on the same lines. It should use the same measure the layout uses, so that later decisions built on that width stay consistent.

Today FindPageNumbers collects the character count of every non-blank line into a vector. It then uses nth_element to take the element at index size*9/10 as the width, or 0 when there are no such lines. The layout probably counts lengths its own way, with a histogram and a percentile helper, so this hand-rolled percentile can land on a slightly different value. The comment I'm adding says it: nine lines in ten are no longer than the width.

Rather than fix the indexing here, I'll count lengths the way the layout does. That means a 201-slot histogram, with lengths above 200 clamped into the last slot, plus a count of the measured lines. I'll pass both to LengthReachedBy with 90, so there is a single rule. The clamp is harmless because prose lines are far shorter than that. I still need to check what LengthReachedBy returns when nothing is measured, since the old code gave 0. A test should run on a page set with no text lines, one with a line over 200 characters, and a typical page, and confirm the width matches the layout's figure.